The check for "this link does not exist" (a missing device node or no driver behind it) is written out separately in several places, so the copies can drift apart. There is also no shared way to turn a link request's name and unit into its interface name that refuses a name without a terminator or a unit that is not one hex digit.

Right now the same test appears three times. One header has an inline `means_no_such_link`, and the apply and save code each have their own `no_such_device`. All three accept ENOENT, ENXIO or ENODEV. I want one definition of it in the model's link-name code, next to the other helpers for link names, and every caller should use that. The local copies and the header copy go away, and the callers still need includes and `model::` qualification. I keep the three error numbers exactly as they are so no caller changes behaviour.

The request's `name` is a fixed-size char array and `unit` is an int. If I build a `std::string` from `name` without checking, I can read past the array, so I first look for a NUL within `sizeof request.name` with `memchr`. A unit is written as one hex digit, so only 0 through 15 are valid. Anything negative or 16 and above gets no name at all. For the digit I use the shared `hex_digit` in number_text instead of another local table. Tests should cover units 0, 10 (giving "a"), 15, 16 and -1, a name that fills the whole buffer with no terminator, and `means_no_such_link` on the three errors and on an unrelated one such as EACCES.